Two things go wrong in the Qt main window. The current-user field can show only the tail of a long entry, which hides the login code at its start. After a message box closes under a bare X session with no window manager, the keyboard belongs to no window. The code should stay visible and keys should reach the window again.

Right now SetText puts the string into a QLineEdit through setText. Where the cursor ends up after that is not something I control, and a long value in texteCurrentUser_ can scroll so the leading login code is out of view. I only want the fix for this one box, the current-user field. After setting the text there, I move the cursor to position 0 so the field shows its first character. Other line edits keep their present behaviour. Buttons are not affected.

MsgBox runs box.exec(), and the modal box holds the keyboard while it is open. When it closes, a window manager usually hands focus back to the main window. With none running, nothing does, so the control the handler focuses next gets no keys. After exec returns I call activateWindow, but only when the window is visible and not closed_. That way a window that is closing or hidden is not pulled forward. A test should check that a long user string shows its start. It should also check that after MsgBox, under a bare X session, keystrokes reach the control that got focus.